When a supervisor sends an end request (SIGTERM or SIGINT) and then sends the same signal again to the whole group a moment later, that second copy can arrive after main() has returned while the process is still exiting. Today it then kills the process with the default action, and the run's own exit status is lost. The repeated copy should count as the same request, so the program's chosen status stands. A different signal should still end the process at once.

The destructor of ProgramEnd currently resets SIGTERM and SIGINT to SIG_DFL and clears signalFd before it checks whether an end is in progress. After that, if shared_->ending is set and the watch is joinable, it writes kMainReturned, detaches the watch and returns. The watch lives on with the pipe and the shared state for one more grace time, but the handlers are already gone. So a supervisor's second copy of the request that lands in that window takes the default action and overrides the status the handler produced. The fix is to move the reset to after the early-return branch. When an end is in progress, the signals stay with the detached watch. The normal path, where main is done and we write kMainDone and join, resets them just as before.

Resetting later instead of not resetting at all keeps the non-ending case unchanged. The header comment on ~ProgramEnd needs to say that the watch keeps the signals. A test should raise SIGTERM, let the end run, and leave scope. It should then raise either SIGTERM again, expecting the run's status 7, or SIGINT, expecting death by that signal (128 + SIGINT). I'm inferring that the watch already treats a different signal as an immediate end; I still need to check that.